Building a compact affine expression from a matrix product goes wrong when the variable side is a 2-D variable array that holds no variables, or when the product itself has no cells. Instead of an expression that is simply all zeros or empty, construction still tries to build a matrix-product part out of nothing. Such degenerate shapes come up naturally in generated models, so they should produce a well-formed expression with the right constant array and no parts. The 1-D cases should keep behaving as they do now.

In MLinExpr__from_compact_affine_expr, once the variable's shape passes the compactness check, the code always goes on to flatten the variable array with reshape(-1), wrap it in an MVar, and build the coefficient matrix M for a left or right product. Nothing in that path special-cases a 2-D variable array whose size is zero, or a product whose constant array b has no elements. In those cases there is nothing to multiply, yet the code still makes an MVar and a matrix for it. That probably either fails on the empty dimensions or leaves a part that only describes an empty product, and neither matches what the expression is.

The cleanest fix is to return early, right after the compactness check, by calling cls with the parts collected so far and b. If the variable array has no variables, every cell of the product is zero, and b already carries those zeros. If b has no cells, the expression is empty whatever the variable holds. I test the variable side through the truthiness of its size attribute, and the product side through PyArray_SIZE on b. I limit this to a variable shape of length 2. The 1-D forms already produce a part that downstream code relies on, so I leave them alone rather than widen the change. I could instead teach the MVar and M construction to tolerate zero-length axes, but that spreads the edge case through the left and right branches. An early exit says the intent once.

Along with this, the file stops carrying its own copies of shared helpers. Its private zero_d duplicates what other files also built by hand, so it becomes a using-declaration for operand::zero_d, matching the other MLinExpr sources. The local truthy, equals and unpack2 go away too. truthy and equals are still called here, for example in keep_compact and in the new check, so I still need to confirm they resolve to a shared definition reachable from this namespace. unpack2's legacy "need more than ..." message lives on in zd::unpack with UnpackText::Legacy. Any caller of unpack2 probably needs to move to that with n set to 2, and the result then comes back as a tuple rather than a pair.

Edge cases to keep straight: a variable that is 2-D but non-empty, multiplied into a product that is itself non-empty, must take the existing path unchanged. A variable with one zero axis makes size zero even when the other axis is large. A product can be empty because of the matrix's dimensions even when the variable is not, which is why b is checked on its own. The parts passed through are whatever was built earlier in the function, so the early return must not drop parts from earlier terms.

Tests should build left and right products with a 2-D MVar of shape (0, k) and (k, 0), and with a matrix that yields an empty product. They should check that the result has the expected shape, all-zero or empty constants, and no part for that product. A 1-D case and an ordinary 2-D case should show unchanged results.